The explorer test file no longer matches the project's formatting rules, and neither do several neighbouring sources. One include sits out of alphabetical order, and a few statements run well past the line limit: a build-menu entry assignment, an array of image labels, a two-message string-list comparison and a posted key event. Running the formatter produces a noisy diff that buries real changes. The test sources should match what the formatter produces, so that later edits show only meaningful differences. Test behaviour must not change.

The explorer test file includes "support/GafTestFile.h" before "pictures/BuildPictures.h", which breaks the sorted order that the other includes follow. Several statements also sit on single lines far wider than the rest of the file. In the fixture setup, the entry that marks page "02" as page 2 assigns `.Menu` at the end of one long line. The page-GAF test returns a `std::array<QLabel*, 6>` of six `w->Image3(n)` calls on one line. The free-button test compares `texts` against a `QStringList` of two long messages. The search test posts a `QKeyEvent` for `Qt::Key_Space` to `explorer->Command1()`, also on one line. None of this is wrong at runtime, but it is not what the formatter would emit. These lines were probably written by hand without running the formatter.

I want to run the formatter over the file and accept its output rather than rewrap lines by eye. Hand-wrapping would only drift again and would not match the formatter's own choices. Those choices include breaking after `=` before `QStringLiteral("02")`, aligning the second row of `Image3` calls under the first call after the opening brace, and putting `texts` on its own line with the list in parentheses below it. Accepting the tool's output once makes later runs idempotent, so future changes stay clean.

The same pass has to cover the sibling sources, or the tree stays inconsistent. `isCurrentEntry` in the conflict dialog collapses onto one line. The `buildControls` initializer lists in `ConflictBuildDialog` and `FreeBuildIDs` get re-indented under a broken-out `this` argument. In the scan tests, hand-aligned trailing comments lose their extra padding and long `addMenuEntry`/`addWeapon` designated initializers split one field per line. A stray blank line before `private:` goes as well. Other files may need the same treatment, and I still need to check the rest of the tree.

There are edge cases. String literals cannot be broken, so the two expected messages in the `QStringList` only move onto lines of their own when wrapping, and I must not split or edit their text, because the comparison depends on it exactly. Comments must stay attached to the code they describe, such as "A page written with a leading zero is page 2 all the same." above the `ARMLAB` entry. Moving the include is probably harmless, provided each header pulls in what it needs itself. If either header depends on the other being included first, the reorder would expose that, and I would fix the header rather than undo the reorder.

Since this is purely layout, the tests themselves should not change. What matters is that the suite still compiles and every existing assertion passes unchanged, including the `Label9` text "ARMLAB", the two conflict messages and the empty clipboard history. It also matters that a second formatter run over these files reports no further changes.